When a web session is resumed by replaying a recorded session, the platform runs the replay in real time. It sleeps through every wait, paints every frame and plays every tone, and the page's own keys reach the program as well. The replay should instead run in virtual time, as the offline canvas renderer does. Nothing should be shown or heard, and the clock and tone player should still advance as if in real time. Once the replay ends, the run should carry on live from the point it reached, with the latest frame on screen and any current sound starting where the player stands.

Today show_screen hands every frame straight to the presenter. start_sound starts the host device and asks whether it is heard. stop_sound stops the device. sound_wanted catches a rested source up against now_ns(). Each of these assumes the run happens in real time with the page watching. A replayed prefix needs all of them to behave differently, and the monotonic clock also has to keep going without a jump once we switch to real time.

I'll add a catching-up mode to WebPlatform. begin_catch_up sets virtual_ns_ to start_monotonic_ns_. While catching up, wait goes through catch_up_wait, which advances the virtual clock (and the tone player, via advance_to) instead of sleeping, and hands control back to the browser every so often. show_screen only records the frame in screen_ and sets screen_shown_. start_sound asks host_sound_rate() for the device rate without starting the device, so the player is prepared at the same rate it will have live. sound_wanted only counts. go_live records live_offset_ns_ so the clock goes on from virtual_ns_, shows the remembered frame, and starts the device if a source is active. hide_screen has to paint the kept frame when catching up, because otherwise keep_last_picture would keep a stale picture. When the replay sits waiting for a key with nothing else due, an on_idle hook lets the driver step in. report() feeds the replay's own key events into PlatformEvents, since the page's keys are not the run's during the replay.

Tests should check three things. The monotonic reading should stay continuous across go_live. Nothing should be presented and no sound host call other than host_sound_rate made before going live, except a run that ends while catching up still shows its last frame. A sound that starts during the replay should begin live at the player's virtual position.